The simulated sensor has no ECHO command today. It always echoes what the host types, and "ECHO 0" or "ECHO 1" falls through as unknown. A host that switches echo off cannot be tested against the simulator. It should accept ECHO 0/1, stop or resume the echo, and reject other arguments.

ExecuteService matches service words such as QUALITY, TEMPERATURE and SETAUTO. Anything unmatched sets *known to false, so ECHO is currently treated as an unknown command. The echo itself is built in m_echo and flushed by calling Out directly in three places: Receive, the update-mode exit in HandleLineByte, and RunLine. I'll send all three through one EmitEcho helper. It always empties m_echo but only outputs it when m_echoOff is clear, so nothing stale builds up while echo is off. Restart clears m_echoOff, and the header comment on line discipline gets a note about it.

In ExecuteService, an argument of "0" switches echo off. "1" or an empty argument switches it on. Anything else returns kE05. Success returns an empty answer, which I'd probably keep terse, like the other silent settings. The "ECHO 0" line itself is still echoed, because RunLine flushes the echo before the command runs. A test should check that, that later lines are not echoed, that "ECHO 1" brings echo back, that "ECHO 2" gives kE05, and that Restart resets the state.